Pixel and glyph data in the BMP, TIM and BFNT code is held in the same plain byte array type as everything else, such as the BFNT extension block. The type alone does not show which buffers hold image data, and pixel storage cannot be changed without touching every byte buffer. I want all pixel and glyph buffers (class members, reader scratch and conversion temporaries) owned by one dedicated type with its own allocator. Behaviour must not change: same results, and the same out-of-memory error when allocation fails.

Right now every image buffer is a std::unique_ptr<std::uint8_t[]> from TryAllocBytes. That covers the temporaries in CutIntoCells, BmpToTim, TimToBmp and BfntToBmp, the buffers filled in ReadTim, ReadGlyphs256 and ReadGlyphs16, and the members CTimData::m_pPixels and CBfntData::m_pGlyphs. m_pExtension and the scratch pExtension use the same type but hold opaque file bytes, not colour indices. I want pixel storage to have its own type and allocator so it can change separately. A plain alias of the unique_ptr would not do that, because the two kinds would still be interchangeable. So I'll add a pixel buffer type in its own header, a matching TryAllocPixels, and include the header in the TIM and BFNT class headers. The extension buffers stay on TryAllocBytes.

The new type has to support everything the call sites do now. That means a null test after allocation, so failure still returns FMT_NO_MEMORY. It also needs get() for ReadExact and ReadPiecewise, element indexing (ReadGlyphs16 writes pPacked[nPacked] = 0), and move assignment from a local or scratch buffer into the class members. The packed nibble buffer in ReadGlyphs16 is scratch pixel data, so it moves too. Zero sizes matter: TimToBmp can reach the allocation with nPixels equal to 0 and only copies when it is non-zero. The allocator must not report a zero-byte request as failure unless TryAllocBytes already does; I still need to check how TryAllocBytes handles that.

Tests should check that BMP↔TIM and BFNT→BMP conversions give the same bytes as before. They should also cover a zero-area TIM and the 16-colour BFNT path with an odd glyph byte count, and check that a failed pixel allocation still yields FMT_NO_MEMORY.